The benchmark spells out its pixel depths by hand: 8, 16 and 32 bits, each with its host depth and the module's bpc code. If the host gains or renames a depth, or the module's bpc for a pixel type changes, the list quietly drifts. The benchmark should cover exactly the host's depths and take each bpc from the module's own pixel traits, so the two cannot disagree.

Today the depth table is a literal vector of three entries. Each entry pairs a bit count, an Ondrel bpc constant (bpc8, bpc16, bpc32) and a host PixelDepth (Bits8, Bits16, Float32). Nothing ties these to the host's list of depths or to the module's per-pixel-type traits, so a mismatch would only show up as a wrong or missing benchmark case. I plan to build the table in an immediately invoked lambda. It loops over OfflineHost::pixelDepths, takes the bit count from bitsPerChannel(depth), and gets the bpc by going through withPixelType to the concrete pixel type and reading Ondrel::PixelTraits<decltype(pixel)>::bpc. The visitor returns PF_Err_NONE because withPixelType probably expects an error code. I could map depth to bpc with a switch instead, but that just writes out the same hand table again.

This needs the host PixelDepth and PixelTraits headers and Ondrel/OndrelPixelTraits.h included. The table is built during static initialization, so pixelDepths has to be usable at that point; it is probably a constexpr array, but I should check. The benchmark names should keep using bits and bpc as before, and a run should still list one case per host depth, with bpc values the module accepts.